The new single-document output kind needs to report a board's result and say where it came from: the header's results list, or the board's own calls and cards. Today only the merged result is available, so the writer can't tell which source supplied it.

Right now ConversionState::CurrentResult does two things at once. It looks up the results-list entry for the current board and room, guarded by BoardCount >= 1 and RoomIndex between 1 and 2. If that entry is empty, it falls back to working the result out from the current line. Callers get one string and no hint of which path produced it. I'll move the lookup into a GivenResult const member that returns a string_view, empty when the guard fails or the list has nothing. CurrentResult then calls it first, so its behaviour should not change. I'd rather do this than add a flag or out-parameter to CurrentResult. The existing callers stay untouched, and the lookup logic stays in one place.

The view points into Results, so callers must not keep it past a change to that state. Tests should pin down three cases. GivenResult is empty for board 0 and for room 3. When the list lacks an entry but play supplies one, GivenResult is empty while CurrentResult is not. CurrentResult still returns the listed entry when there is one.